The simulated card library keeps a per-process call log and write counters that nothing guards. A program that calls into the library from several threads at once can lose log entries, produce torn entries, or report a write as counted but missing from the log. QSimUseBench can also unmap the bench while another thread is still working on it, which crashes that thread at random. A forked child can inherit the library in a half-updated state. Multi-threaded programs need a log and counters that stay consistent. Switching benches while another call is in flight should be refused with a complaint, not end in a crash.

Right now every entry point that logs or counts writes the per-process state in g_process directly. record() stores into p.log[p.callCount] and bumps callCount. QAPIExtWriteDO32 increments writeCount and appends to writeTimes, then calls record. QSimReset, QSimClearCalls and QSimRecordWriteTimes reset or swap those fields, and the readers QSimCallCount, QSimCallAt and QSimWriteCount read them plainly. None of this is atomic or locked. With two threads, a QSimCall written half by one thread and half by another is possible, as are lost increments. A reader can also see writeCount already advanced while the matching log entry is not there yet. The card state on the bench itself already goes through atomics and publish, so the problem is confined to this process-local bookkeeping.

I'll put a std::mutex, logLock, in Process and take it around every touch of the log and counters. Splitting record into recordLocked, which assumes the lock is held, and a record wrapper lets QAPIExtWriteDO32 build its QSimCall first and then, under one lock, bump writeCount, store the write time, and append the call. That closes the counted-but-unlogged window. The bench publish stays outside the lock, so the lock covers only a few words of copying. I considered making callCount and writeCount atomics. That alone would not keep a multi-word entry whole, and it would not tie the counter and the log together, so a plain mutex is simpler. Contention should be rare anyway.

Bench switching is the other hazard. QSimUseBench maps the next bench and then unmaps the old one, and any thread holding a Layout& from bench() at that moment is left with a dangling mapping. I'll add an atomic inside counter and a small RAII guard, Inside, that every bench-touching entry point constructs first. QSimUseBench checks the counter after mapping the next bench. If it is nonzero, it unmaps next, complains, and returns 0, staying on the current bench. This only catches a thread that is already inside. A thread that enters during the move still isn't covered, and I'll say so in the comment rather than pretend otherwise. A full reader-writer lock on every card call would cost more than this tool justifies. The functions that only touch the log, such as QSimCallCount and QSimCallAt, don't need the guard. QSimLevelsOf is pure and doesn't need it either.

Fork needs care. If one thread holds logLock while another forks, the child inherits a locked mutex with no owner and deadlocks on its first call. I'll register pthread_atfork handlers that lock logLock before the fork and unlock it in both parent and child. The child also resets inside to zero, because it starts as a single thread that has never been inside a call. Registration runs through a namespace-scope initializer, which probably means the include of pthread.h. g_process is constinit, and std::mutex has a constexpr constructor, so adding the mutex should keep that working.

Edge cases to watch: callCount saturating at UINT32_MAX and the QSIM_LOG_CAPACITY bound keep their current behaviour, only moved into recordLocked. QSimRecordWriteTimes swaps the buffer under the lock, so a concurrent write can't land in a buffer the caller has already taken back.

For tests, I want several threads hammering QAPIExtWriteDO32 and QSimReadDI32-style calls, then checking that callCount equals the total number of calls, that every logged entry is intact, and that writeCount matches the number of successful write entries. Another test should call QSimUseBench while a second thread is parked inside a call and check that it returns 0 and the bench stays unchanged. A third should fork while other threads are busy and confirm the child can still record calls.